The video window only ever shows the decoded picture at 1:1, and the stream's errors and warnings have no window where a user can read them next to the frames they belong to. Users want a "Fit video to window" option that scales the picture to the window. They also want a "Messages" window that lists the stream's errors and warnings with their frames, so they can find problem spots without guessing.

Today MainWindow holds the store, settings, dialog service, the window messages, the playback controller and a set of per-kind window helpers. The video window can only be sized to the picture through fit_video_window. Nothing collects the decoder's diagnostics for display. Other parts already make room for this: WindowKind gains kMessages, kWindowKinds grows to 14, and the command table gains kShowMessages and kFitVideo with texts and no shortcuts. So MainWindow needs a MessageLog member to hold the errors and warnings, a refresh_messages step to bring the messages view up to date, and a set_video_fit toggle that switches between 1:1 and scaled display. I also want the summary's informative text in its own summary_informative accessor, probably so that it can mention message counts.

A new messages window could repaint on every logged message during playback, and that would cost a lot. A RepaintPacer member is there to throttle those repaints. I am also adding a SaveFolderDialogs member ahead of dialogs_, and I need to check that its construction order matches the initializer list. Edge cases: toggling fit while no video window is open, an empty log, and a refresh after the document closes. Tests should pin down that the Messages command opens a window titled "Messages", that fit toggles scaling without resizing back to the picture, and that paced repaints still show the latest message in the end.